Writing the project does not consistently take over and check what is still open on the window. Save, Save as, cable transfer, SD card writes and servo-sequence export each handle a different subset, or none. A value the user typed but has not left should be checked first. A refused value must stop the command before anything is written, and open grid cells and lists must reach the output.

Today projekt_speichern, when not silent, moves the focus to cmb_port so that a CV field checks itself on losing focus. It then takes over the open output-sequence cell if cmb_seq is visible, the function-sequence cell if cmb_f_seq is visible, and the servo lists through s_seq_listen_uebernehmen. Nothing here can refuse the save. The save commands call cv_felder::fokus_feld_pruefen. konfiguration_senden takes over only the output cell, swallowing exceptions, and the servo lists. The SD path handles only servo lists. Each writer has drifted, and a rejected value can still end up written.

I'm gathering this into one editoren::eingaben_uebernehmen that returns false on a refused value. Every writer calls it first, and the cable and SD callers set uebertragung_fehler to -1 before any port or card is opened. Here, returning false ends projekt_speichern. The focus move and the a_seq_uebernehmen and f_seq_uebernehmen calls stay, and the servosequenzen include gives way to eingaben. Tests should drive each command with a bad CV entry and check that nothing is written and the port is never opened. They should also check that a choice in an open servo list reaches the file.